The benchmarks for loading the log into both tables and for filling the detailed list write into grids that belong to the loaded program. Those grids are already filled by the start-up, and every iteration fills them again, so each pass begins with a grid in a different state than the one before it. The timings and the peak-memory figure then describe growing or reused grids, not a single fill as the application does it. Each timed pass should start from empty grids, and setting up and tearing down those grids should not count toward the measured time.

Right now BM_LogIntoBothTables takes Form8 from loaded().tables() and passes its MSHFlexGrid2 and MSHFlexGrid3 to loadLogTables in every iteration. BM_DetailedList reads from the tables' MSHFlexGrid2 and writes into the program's Form7 MSHFlexGrid1 on every pass. None of these grids is reset between iterations, and the start-up has already filled them. So the first iteration works on a grid that holds start-up data, and later ones work on a grid the previous iteration left behind. That skews both the time per pass and what reportPeakMemory records.

I want a fresh set of grids for each iteration. I'll add a small struct in the benchmark file holding a ui::Form named "Bench" on loaded().program plus three ui::FlexGrid members carrying the same names as the real grids: MSHFlexGrid2 for the log, MSHFlexGrid3 for the copy, MSHFlexGrid1 for the detail. I build it with make_unique while the timer is paused and reset it under pause too, so neither construction nor destruction is timed. Clearing the existing grids between passes is the other option, but then the benchmark depends on how clearing behaves, and the grids would still be the ones the real forms own. I don't know whether FlexGrid construction needs anything that loaded() sets up, so I still call loaded() first in the log benchmark. That keeps program valid before the struct's form is built.

In BM_DetailedList only the destination changes. The source is still l.tables().MSHFlexGrid2, which the start-up filled, and that is exactly the input the detail fill needs. Only the grid being written has to start empty. PauseTiming and ResumeTiming add some overhead per iteration, and Google Benchmark itself warns about this for very short bodies. These passes are on the millisecond scale, so I expect the cost to stay small. I'll give BM_LogIntoBothTables a MinTime of 2.0, matching the repeated start-up benchmark, so more iterations smooth out the noise.

I should check that a ui::Form can be created more than once on the same program, and that destroying it cleans up its grids. A sensible check is that the row count loadLogTables produces is the same on every iteration, which shows that each pass started empty.